A status request for every workflow can fail even when the configuration has far fewer than the 25,000 workflows the row limit allows. Each row carries the workflow's whole state, run history included, and busy workflows with full histories make the reply too big for one message. The list of all workflows should stay within the message size, regardless of how many runs each workflow has recorded. Beyond that size, the caller should get a clear error saying how much one reply carries, and should still be able to ask for one workflow, history and all.

Today `maxStatusRows` caps the all-workflows status reply at 25,000 rows. `Engine::statusReply` answers with error code 1, "at most N", whenever the configuration has more workflows than that. Otherwise it builds every row, and each row is the workflow's full state with its history. A row count is the wrong measure. A workflow with a full history is several times larger than a plain one, so a few thousand busy workflows already exceed what one frame holds. Meanwhile 25,000 small rows might fit.

I'll make the list of every workflow leave out histories. The single-workflow request keeps the full state. Then I'll limit the list by bytes rather than rows: `maxFramePayload` less some room for the reply envelope. While building the rows I sum each row's compact JSON size, plus one for the comma or bracket after it. I stop and report an error as soon as the total passes the limit, so no more rows are built after the one that passes it. Building happens off the event loop via `runBlocking`, since it reads state for every workflow. The error message rounds the limit up to whole MiB. Validation still needs a count to warn about, so I derive one from a typical row size of 1 KiB. `EngineOptions` changes from a row count to a byte limit, and the engine test sets that limit to fall partway through the third row.

The tests should pin down several things. The listed row equals the full row with its history cleared. A busy row stays under the typical size without its history and exceeds it several times with it. The encoded reply's length equals the envelope plus the counted row bytes. The engine gives the error once rows overflow, yet still returns workflow b with its history when asked for b alone.